Stem strips are wasteful to draw. Each segment, and each joint between segments, becomes its own four-cornered piece. The batch then fans every piece into separately stored vertices. So corners are repeated, straight joints and zero-length segments still produce empty triangles, and a garden sends far more vertices than it needs. I want stems and organs drawn as triangles that share corners. Only triangles that cover something should be emitted. It should also be possible to check how many triangles and vertices a batch hands to OpenGL.

Today `appendStrip` pushes one `StemQuad` per segment. After every segment but the last it pushes a joint quad whose corners lie on a circle round the joint point. `FlowerBatch::addPolygon` fans each quad into two triangles and copies six vertices for each. A straight joint gives a joint quad with no area. A segment of no length gives a degenerate piece. Neither is ever skipped. I could keep the quads and filter out the degenerate ones, but the duplication would remain. Instead I'll have the strip carry shared corners plus index triples. Each segment adds four corners and two triangles. A bend adds a single triangle built from corners already there: the previous segment's two end corners and this segment's start corner on the outer side. The sign of the cross product of the two directions picks that side. When it is zero, no triangle is added.

A segment of no length still adds its four corners, so the next segment's `first - 3` and `first - 2` still point at the right corners. It just adds no triangles. The batch has to switch to an index array. Runs then count indices, and `empty()` and the triangle count look at `indices_`. Organs move to four shared corners each, and a square with no area adds nothing. Tests should check that a straight n-segment stem gives 4n vertices and 2n triangles, that each bend adds exactly one triangle on its outer side, and that a zero-length segment adds corners but no triangles.